Evaluating E and I along a beam is slow when the model gives them as expressions in x. Each call to PropertyValueAt checks the list, looks for the covering record and then parses the Curve text from scratch. A solver that samples many positions, as with the largest model and curves on every record, therefore re-parses the same text thousands of times. I want a record to be read once and then evaluated at many positions, giving exactly the value and the failures that PropertyValueAt gives. Callers should also be able to tell whether a record is constant, and a Curve should optionally see the position without single-precision rounding.

Today PropertyValueAt does everything on every call. It clamps count at 0 and compares it with shortestList, throwing through throwBeyondCapacity when the lists are too short. It then scans records 1..count with the file-local coveringSegment and falls back to entry 0. Finally it branches on variation: None returns constant, Linear goes through linearValue and checkedQuotient, and Curve calls modEqParse::EvaluateExprAt on the stored text. Nothing survives between calls. For a Curve record the expression is tokenised and parsed again at every position, and that is the cost I want gone.

The fix that follows from the code's own structure is to split "which record" from "what value". I make the covering search public as CoveringSegment. I move the per-record evaluation into a small value type, PropertyLaw, which copies the record's variation, disA, disB, constant, linearStart and linearEnd. For a Curve it holds a shared modEqParse::CompiledExpr built from the text with "x". The alternative the code suggests, memoising inside PropertyValueAt keyed on the text, would add hidden state to a free function and still redo the search and capacity check each time. An explicit law the caller builds once with PropertyLaws(segments, count) makes the reuse visible. The shared_ptr keeps copies cheap and lets the header get by with a forward declaration of CompiledExpr.

Equivalence is the part I have to guard. valueAt with Precision::Single must give bit for bit what PropertyValueAt gives, including errors. The Linear branch keeps the same order of operations: rise is (x - disA) times (linearEnd - linearStart), and checkedQuotient over disB - disA is called before linearStart is added, so a zero-width segment still fails the same way. A Curve text must be accepted at construction even if it is malformed. CompiledExpr only throws when it is evaluated, so a bad record that no position ever reaches does not make PropertyLaws fail. Unknown variation values still yield 0. The default-constructed law is all zeros with no curve, and valueAt returns 0 there because variation 0 matches None and returns a zero constant. I take the field access in the constructor through .at(k) so a bad index throws rather than reading out of bounds.

The capacity check becomes checkPropertyCount and is shared by PropertyLaws and PropertyValueAt, so both refuse a short list the same way. PropertyValueAt itself turns into a thin wrapper: check, find the covering record, build a law, evaluate. That keeps a single source of truth for the formulas. linearValue and the old private coveringSegment go away.

isConstant answers true for None, for Linear only when start equals end, and for Curve only when the compiled expression does not use the variable. So "7*2" counts as constant and "100+x*0.1" does not. The Precision option exists because the evaluator rounds the variable to single precision, matching how the model gives E and I. A caller integrating stiffness may want the unrounded position, so Full calls atFullPrecision. The header needs cstddef and memory, and the benchmark probably gains a model with curves on every record to measure the gain.

Tests should pin down several things. For a mix of None, Linear, non-constant Curve and constant Curve records, laws[CoveringSegment(x)].valueAt(x) must equal EValueAt at positions on boundaries, inside and outside the records. PropertyLaws must return count + 1 laws. isConstant must hold per record. Full precision must differ from Single for a Curve at a position like 7.1. On the parser side, CompiledExpr::at must match EvaluateExprAt in value and in error number and text for awkward inputs.